When a patch loads, every custom display name on a sound parameter is cleared and then set again one at a time, and the host is told of a name change each time. A patch with many named parameters floods the host with notifications halfway through the load. The names should change all at once, and the host should hear about them once, when the load finishes. Names of global parameters must still survive a patch load.

Right now readNames does two passes. It collects the ids of sound parameters that have custom names and calls setDisplayName with empty text on each one. Then, for every Name element whose id is a sound parameter, it calls setDisplayName again. Each call fires onNamesChanged, so one load fires that hook once per cleared name and once per new name. The host also sees a half-loaded set of names while this runs.

My plan is to build the whole final map first. I start from the existing custom names, keep only those whose ids are not sound parameters (the global ones that belong to the instance), and then let the patch's names for sound parameters overwrite or add entries. Next I hand the map to a new bulk setter on ParameterRig that calls no hook, since finishLoad will notify once. The setter still has to apply the same rules as setDisplayName: skip ids that have no parameter, skip empty texts, and cut names at kMaxNameBytes. A test should load a patch with several names and check four things: onNamesChanged does not fire during readNames, global names stay, stale sound names go, and long names get cut.